When a push receiver fails, the activity window shows a line with curl's English wording or a bare "HTTP 404". It also lacks the time stamp that every other window line carries. Users read the window in Chinese, so the line should give a short Chinese reason such as "无法连接" or "服务器返回 503", carry the usual time stamp, and still be written only once until the receiver recovers. The English detail is still useful for diagnosis, so it should go to the log file only, not to the window.

Today `Notifiers` takes a single `LogLine`, and the push test only checks that the one failure line contains "失败：", or "失败：HTTP " plus the status for the answered cases. That loose check hides two problems. First, the English detail from curl or the HTTP status sits in the same line the window shows. Second, nothing requires the line to carry the log's time stamp. Once the line is stamped, a substring check still passes, but an exact comparison cannot, because the time changes on every run.

The plan is to split a failure into two outputs. The window line becomes "事件推送（VIGILO_WEBHOOK_URL） 失败：" plus a Chinese reason plus "（恢复之前不再记录）\r\n", with the stamp in front. A second sink, `record`, takes the English detail for the log file, prefixed with "事件推送（VIGILO_WEBHOOK_URL）：". A second sink is better than packing both into one line and letting the caller split it, because the log file and the window already go to different places. It also defaults to empty, so existing callers of `Notifiers`, `FailureNote` and the receivers keep compiling.

In the test, `Lines` grows a flag that says whether its lines arrive stamped. Stamped lines go through a helper that requires a leading stamp (a two-to-four-digit year, the date, the time, then a full-width colon) and keeps only what follows it. If the stamp is missing, the helper records a failed expectation and keeps the whole line, so the exact comparison still shows what came out. The record sink is built unstamped, because its lines are not window lines. The sink runs on the notifier's thread, so the helper's expectation fires there, and the mutex around the vector stays as it is.

Each case gains a reason and a detail. For "refused" they are "无法连接" and "onnect"; the fragment is deliberately short, probably so it matches curl's wording whatever its capitalization. For 404 they are "服务器返回 404" and "HTTP 404", and for 503 "服务器返回 503" and "HTTP 503". The request counts stay the same: none when refused, one for 404, three for 503. So retries, and the rule of one window line for four failing events, are untouched. The record must likewise get exactly one line, because it is written only at the same moment as the window line.

Outside this test, `FailureNote` needs to take the detail and a record sink. It writes the stamped Chinese line to `log` and the detail to `record`. `HttpPushReceiver` and `CommandReceiver` have to turn curl errors, HTTP statuses and exit codes into short Chinese reasons, and `Notifiers` has to pass `record` through to each receiver. The test should pin the exact window text, exactly one line per failure run in each sink, the record's prefix, and the English fragment appearing only in the record.